The "Exportieren als Bild..." save dialog can write a PDF only of the printed puzzle page. Someone who wants the puzzle and its solution as one PDF file has to go through the printer. The dialog should offer a second PDF choice that writes both pages into one file: the puzzle without its letters, then the solution page. This would match what printing puzzle and solution together produces. The existing filters should keep their order and behaviour.

The save dialog maps each name filter to a PictureFormat through the filterFormats table. Execute takes the format from the file's suffix and falls back to the selected filter, so a table row carries only a filter text, a format and a suffix. A second PDF entry would resolve to the same format, so the row needs a field saying which pages to write. I am adding a PrintPages member that defaults to Puzzle. The four existing rows then need no change, and only the new row sets Both. It goes at the end so the earlier filter indices stay stable. A pagesOfFilter helper looks the selection up the way formatOfFilter does, and Execute stores the result in Pages.

The edge case is a user who picks the two-page filter but types a name ending in .png. The suffix decides the format, and an image has no second page. So I keep Both only when the file's format and the filter's format are both PDF, and fall back to Puzzle otherwise. The export path probably needs to accept the pages and pass them on; that still needs a look. The tests should index the filters by position and compare format and pages separately, since indices no longer equal enum values. They should also count the page objects in the written PDF: one page for the plain filter, two for the new one.